A power cut shortly after an update reports success can roll the database file back to its state before that update. That happens because the journal deletion that completes the commit may not yet be durable in the directory. When the file is opened for writing, a finished update should survive power loss. Read-only opens should not pay extra cost.

Right now UpdateBase::openFile runs a fixed set of pragmas on every connection: legacy_alter_table, secure_delete=FAST and cache_spill=-32768. It leaves the synchronous level at whatever default the library uses. In rollback-journal mode a commit finishes by deleting the journal. If that deletion has not been synced to the directory, a power cut can bring the journal back, and the next open rolls the committed update back. synchronous=EXTRA makes the directory sync happen as part of the commit, so I will add it. A read-only connection never commits, so I only add the pragma when m_readOnly is false. That means the fixed initializer list becomes a QStringList built conditionally, and the loop iterates it with std::as_const to avoid a detach.

A failure of the new pragma goes through the same refuse path as the others. I will extend the existing comment to explain why the pragma is there. A test should check that a writable open reports synchronous as EXTRA and a read-only open does not. Simulating a real power cut is probably impractical.